When the simulated device answers a read, the whole reply is first gathered into its own buffer and only then copied into the caller's buffer. Large image blocks therefore take an extra allocation and copy. The data should go from the socket straight into the reader's buffer. Refusals, malformed replies and oversized replies must still be reported as they are today.

Right now read() builds the request and calls exchange(), which returns the whole reply as a vector. It refuses with EPROTO if the reply has fewer than 5 bytes and with the sent errno if the first byte is zero. It refuses with EOVERFLOW if the data outrun the buffer, and otherwise memcpy's from offset 5. Every image block is therefore allocated once and copied once more. I want a receive routine in the wire code that reads the length and the ok/errno header and then puts the data straight into the caller's span. I can't feed a span through exchange() without changing its shape for every other caller, so read() repeats its steps: the cancel check that returns ECANCELED, sendMessage, and the wait for the reply. After that it calls the new receiver.

The edge cases need care. An oversized or refused reply must still be drained to its end so the conversation stays in step, and on EOVERFLOW the buffer must not be touched. A reply too short for the header is EPROTO, over kMaxMessage is EMSGSIZE, and extra bytes beyond one reply are EPROTO. Tests should cover a normal read, a refusal carrying errno, EOVERFLOW followed by a next exchange that still works, and a short reply.